Several source and test files each define their own small helpers and constants under identical names in anonymous namespaces: a string-converting `S`, a `Crlf` joiner, a `Section` string, and the "FindEx" section constant. These copies repeat the same code, and they probably collide when files are compiled together in one unit. Some are also unused. The project should build cleanly without these duplicate or clashing file-local names, and the tests should keep checking exactly what they check today.

In this regex test file, an anonymous-namespace helper `S(const char16_t*)` only wraps `QString::fromUtf16`. The text-helper tests define the same `S` again. `Crlf` is repeated verbatim in three document tests, and `SecFindEx` is declared in two search-window sources. Two dialogs each have their own `Section` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, the identical names probably become redefinitions. Even without that, the copies can drift apart.

For `S`, a shared header would be overkill, because the wrapper adds nothing over calling `QString::fromUtf16` directly. I'll spell that out at each use, including the surrogate-pair cases `u"𐐨a"`, `u"𐐨x"` and `u"𐐨" + high`. `Crlf` does carry a meaning, lines ended by CR LF, so it becomes one inline function in the shared document-test header. `SecFindEx` moves as an inline constant into the search window's header. The two `Section` constants get distinct names, `SecStretch` and `SecRubberLay`, rather than a shared one, since they name different settings sections. The `Names operator-` in the main-commands test looks unused, so I'll drop it.

None of this should change behaviour. The expected match offsets stay the same, such as {0, 2} for a surrogate pair followed by {2, 1}. The settings keys "Stretch", "RubberLay" and "FindEx" must stay exactly as they are, or saved window positions would be lost. The existing tests are the check: they should compile and pass unchanged. It is still worth searching the project for any other file-local `S`, `Crlf` or `Section` that could clash the same way.